Code that looks up textures by name or needs a placeholder for a missing one has to reach into the editing dialog's texture lists and check for a null current list itself. Map objects and entity decals should do these lookups through the game configuration, without depending on dialog or main-window headers.

Right now, callers such as cMapEntity::rebuildModel and the texture helpers take GameCfg_CurrentTextureLists() and pass it to TexList_FindShader or TexList_CreateMissing. Because of that they include dialogs/editing/TextureLists.h. matchOrPlaceholder also repeats the fallback to Tex_CreateNoTexture when there are no lists, and Texture_Find returns null when there are none. I want two entry points on the game-configuration header that do this for the current lists. A forward declaration of ShaderRecord is enough there. GameCfg_FindShader forwards to TexList_FindShader and GameCfg_CreateMissingShader forwards to TexList_CreateMissing, both with the current lists.

The no-lists cases are the edge to watch. The find path must still give null. The missing path must still give the shared "notexture" record, or callers lose that fallback. Both wrappers pass a possibly-null lists pointer straight through, so the TexList functions probably need to handle null that way; I still need to check that. Names are compared upper-cased, so Texture_Find keeps calling toUpper. A test should cover both no-lists results and a name that is matched regardless of case.